The simulator's output set wraps the bus decoder and re-implements every bus event handler only to forward it and note that something happened. This duplicates the observer interface in two places, so a new event or a change to one handler has to be mirrored by hand. I want the output set to stop forwarding, with the decoding itself tracking whether anything arrived since the last write. Files must still be written when the host closes the bridge, and again at exit only if something happened since.

Today `OutputSet` is a `BusObserver` that owns a `ch367bus::BusDecoding bus_` and a `changed_` flag. It overrides every event, from `device_opened` through `pattern_played`, presumably to set `changed_` and pass the event on to `bus_`. Its `restart` calls `bus_.restart` and clears `changed_`. `write_files_if_changed` relies on that flag to skip the exit-time write when nothing new came in. The forwarding carries no logic of its own, and `BusDecoding` already sees every event, so it is the natural place to keep the flag.

My plan is to drop `final` from `BusDecoding` and derive `OutputSet` from it. `BusDecoding` sets `changed_` in each event handler, including `io_lines_changed` and `pattern_played`, because both reach the VCD. It clears the flag in `restart`, and it exposes read and reset accessors so the output set can mark a write as done. `OutputSet` then overrides only `device_closed`, since closing triggers the write. I need to check that this override calls the base handler, so that the event is still decoded and counted, and that it clears the flag after writing. Otherwise the exit write would repeat or get lost.

Inheriting changes the construction order. The base is built before `request_` and `card_`, so the options have to come from the constructor parameters. For that I make `decodes` a static overload that takes the request and card. The `unit_decoded` lambda captures `this`, but it only runs on later events, so that is fine. Internal uses of `bus_.decoder()` become `decoder()`. I rename the local to avoid shadowing. A test should check that any event marks the decoding as changed, and that `restart` and the write acknowledgement clear it. It should also check that the exit write is skipped after a close with no later activity, and that it happens when events follow the close.